The crash dump writer only produces a dump for a stack overflow on the thread that installed it. When any other thread overflows its stack (the device thread, Qt's threads, or threads the device library starts on its own), the process just dies by SIGSEGV and no dump is written, even though ordinary crashes on those threads do get one. Stack overflows should leave a dump on every thread, including threads started before the handler is installed and threads whose code we cannot change, so these crashes can be diagnosed like any other.

Right now the fatal-signal handler runs on a single alternate signal stack, the global 64 KiB buffer g_AlternateStack, and its comment says it covers a stack overflow only for the thread that installed it. That matches how sigaltstack works: an alternate stack belongs to one thread. Any other thread that overflows takes SIGSEGV with no usable stack for the handler, so OnFatalSignal never gets to write the file and the kernel just kills the process. Null writes and aborts on other threads still produce dumps, because they leave stack room; only overflow is lost.

Giving each thread a stack from our own thread-starting code is not enough. The device library starts threads we cannot touch, Qt starts its own, and some of them exist before InstallCrashDumpWriter runs. The one place every thread passes through is pthread_create, so I will define pthread_create with C linkage, look up the real one once with dlsym(RTLD_NEXT), and start each thread in a trampoline, RunWithAlternateStack. The trampoline copies the heap-held routine and argument, frees them, and holds a ThreadAlternateStack object for the thread's whole life before calling the real routine. Doing this at thread start, not at install time, covers threads created before the install. I still need to confirm the executable's definition actually wins symbol resolution for the shared libraries that call pthread_create; probably it does when linked into the main program, but the link setup needs a look.

The per-thread stack is a 64 KiB heap block taken with nothrow new, named by a shared kAlternateStackBytes constant that the global buffer uses as well. It is installed only if the allocation and sigaltstack both succeed. On destruction it puts back whatever stack the thread had before, which matters when a sanitizer runtime has already given the thread one, or disables the alternate stack if there was none, and only then frees the memory. That order keeps the thread from being left pointing at freed memory. Threads that end by pthread_exit or cancellation unwind the trampoline's frame, so the destructor runs there too. If allocating the start record fails, I fall back to calling the real pthread_create with the original routine, which means no alternate stack but no failure either; if the real create fails, I delete the record. The declaration is noexcept to match the system one. The cost is 64 KiB of heap per thread, which seems fine.

The header comment on InstallCrashDumpWriter should say that every thread, whoever started it and whenever, runs with an alternate stack. The comment on the global buffer should say it now serves only the installing thread.

Tests need a function that recurses with a sizeable frame until the stack runs out. The cases are an overflow on the main thread, on a std::thread, on a QThread, and on a thread started before the handler is installed and released only after it. Each should end by SIGSEGV with one dump written, the same as the existing signal cases. The before-install case is the one that shows the wrapping happens at thread creation and not at install.